The GL-backed test suites for the sky box and the GPU water include checks that are only about geometry: where the cube corners sit, which plane each face quad lies on, and the water corner layout. Reading these checks does not need a GL context. They also tie the sky box tests to how each face is built internally. I want the GL suites to cover only what needs a context, such as texture registration, shader uniforms and state restoration, so that they stay short and focused. The water noise texture should still be checked.

The sky box GL file has a test, FacesLieOnTheCubeAroundTheCentre. It builds a SkyBox of size s and checks corners 0 and 7. For each face quad fetched through getFace, it checks that the quad is not a billboard and has no texture, that all four corners share the face's plane coordinate, and that the diagonal from A to C has squared length 8·s². None of this touches the GL state the fixture sets up. It also reaches into zel::Sprite accessors, so the test breaks whenever the face representation changes, even if nothing visible changes.

I will delete that test rather than reshape it inside the GL fixture. Keeping it there means paying for a context to check arithmetic. This test is the only reason the file includes effects/Sprite.h, so that include goes with it. FACE_NAMES is still used by the registry-name test, so it stays. The GPU water file gets the same treatment: its corner test goes away. Its noise-texture assertions must not be lost, so I move them into the uniform test, which already builds a GPUWater. While there, I fold the separate sampler helper into uniform, using a flag. Whether the geometry is still covered by context-free tests somewhere needs a look. If it is not, that coverage should be restored outside these files.

What still needs pinning down after this: the remaining sky box test, which checks that registry names stay fixed while file names follow the prefix. On the water side, that the noise texture is non-null and matches the registered noise_0.jpg. Also that the sampler uniforms read back as integer units through the merged helper.